The day check (tomorrow's scheduled check and the terminal check command) should look at the day the way this player would resolve it, from its own local file. Right now it still takes the whole database house. Tdbhouse is losing its query objects and its local-only switch, so the check needs to read the local copy some other way.

Right now runTomorrowCheck hands dbhouse() straight to checkDay. Inside, checkDay opens a Tdbhouse::LocalOnly scope so that its query-object reads stay on this player's own file and do not go to the shared server. The database house is being stripped down. The TQuery members (qls, qjy and the rest), the SQL-sniffing connectionFor, and the localOnly_ counter are all going away. Shared statements now always go to the server when it is attached and up. That means checkDay can no longer count on the house to stay local. It has to receive a store source tied to the local connection and build its week, timetable and song-list stores from that source.

At this call site I build a LocalSource from dbhouse().connectionName() and pass it in. The comment that explains why moves here with it. The terminal mode command needs the same change using its own db. The other changes in this file are only formatting. A test should confirm that the day check reads the local copy's timetable and song lists even when a shared server is attached and up.